In the thumb-shift settings dialog, a learner who is choosing thumb keys cannot tell whether their keyboard actually sends each character key together with those thumb keys. Some keyboards lose a key while a thumb key is held, or drop a third key pressed at once. The learner then blames their own fingers. The dialog needs a way to run the keyboard check against the thumb keys chosen there, before those settings are confirmed.

ThumbShiftDialog builds a form with the thumb-key capture buttons, the timing window, the continuous option and a try-out field, and it edits a working copy held in `settings`. Nothing in it tests the hardware. The course window is getting a keyboard check window, ChordCheckWindow, which is opened from its menu and takes ThumbShiftSettings. So I want a button in this dialog that opens the same window. The point is which settings it receives. The course window loads the saved settings, but here I pass the dialog's unsaved `settings`, so the check uses the thumb keys just chosen, even before 決定 is pressed. I keep a pointer, `checkKeyboard`, as a public member beside the other widgets, which probably lets tests reach it.

The button needs `setAutoDefault(false)`. Otherwise pressing Enter in the try-out field might trigger it instead of OK. I open the window with `open()` and parent it to the dialog, so it is window-modal over the dialog. I set WA_DeleteOnClose so repeated checks do not pile up child windows. Unlike the course window, I don't connect `checked`, because the dialog has no told-kana state to reset. A test should click the button after changing the left or right thumb keys, and confirm that the check asks chords with those keys rather than the saved ones.